The test helper that builds a picture's stored block still produces Snappy's whole-buffer output, but the capture library now stores blocks its own way. Tests should build blocks exactly as the writer stores them, while still being able to produce the plain Snappy form another writer might use.

Today snappyBlock hands the raw bytes to snappy::Compress and returns the result. That used to match the capture writer byte for byte. The writer now stores pieces through the block routines in qvf_blocks.h and keeps pieces that hardly shrink as literals, so the two outputs can differ. Any test or benchmark that compares against "what the writer stores", such as deltaPayload in the bench, would then measure or expect the wrong bytes. So snappyBlock should call qvf::putSnappyBlock with a scratch buffer of qvf::kSnappyPieceScratchBytes. The output buffer stays sized by snappy::MaxCompressedLength, and the result is resized to the returned length. I rely on that bound holding for the file's form too, which still needs checking in the block code.

I keep the old behaviour under a new name, plainSnappyBlock, rather than dropping it. A reader must still accept a Snappy stream from a writer that compresses the whole buffer. Tests should pin down that both forms decode to the same raw bytes, and that snappyBlock matches what compressPicture writes for a key picture.